The force-switch problem report needs a test that fixes how it treats entries no kernel takes. Each such entry should come first, on its own line. That includes an entry with no path, and an entry whose name is longer than any kernel's. Users rely on that report to see why their override had no effect.

gh_kernel_force_problems writes into a caller's buffer what the GH_FORCE_PATH setting asks for but cannot get. The existing test, ReportsWhatTheForceSwitchCannotDo, covers part of that. Nothing yet pins down two cases. One is an entry with no path at all, like "sha1". The other is a name too long to match any kernel. A long name probably goes through a fixed-size name buffer, so the report has to say how it shows it. I want it cut to 63 characters, with the ":x" path still after it. This should be a documented rule, not whatever the copy happens to produce.

I am adding a test that sets GH_FORCE_PATH to "sha1," followed by 64 'k's and ":x". It collects the problems into a 4096-byte buffer. It then compares only the start of the result against two lines. The first is "GH_FORCE_PATH=sha1: not kernel:path". The second shows the 63 'k's and ":x", then "no kernel is named" and the 63 'k's. Comparing only the prefix is deliberate, since other lines may follow. The comment above the test states the ordering and the 63-character cut. Whether the reporting code already does all this still needs a look.